Every dialog wires its buttons and menu actions to handler methods with one hand-written connect per control, which is verbose and repeated across many windows. We want each window to declare its click handlers compactly, in one place, while every button keeps doing exactly what it does today.

In this dialog's constructor, btCreate is connected through a lambda that calls btCreateClick, and btClose is connected straight to QWidget::close. The other dialogs follow the same pattern. Some of them also wrap the call in guarded, and some connect QAction::triggered or QLineEdit::returnPressed rather than a button's clicked. I want to express the wiring as a table that pairs each control with a member function pointer, and have a shared helper in shell/handlers.h do the connecting. The helper has to accept both the form's own slots (&TfmCreateScript::btCreateClick) and inherited ones like &QWidget::close.

Here I only need the unguarded variant, because the old lambda called btCreateClick without guarded. The spDir lambda stays a plain connect because it has inline logic that no named method holds. I should confirm that the helper picks the right signal for each control type. The test that matters is behavioural: clicking btCreate still runs btCreateClick, and btClose still closes the window.